The service tables can be replaced at startup by naming a JSON file in HALVORIN_SERVICE_TABLES, and a bad file should be ignored with a message on stderr. Today the tests only apply an override file directly to a copy of the built-in tables. Nothing checks that the variable is actually read when the program loads, or that a bad file leaves the built-in values in place. I want a test that starts the program with the variable set, once to a good file and once to a bad one, and checks both outcomes.

The existing ServiceTablesTest cases check two things. One checks the shape of builtInServiceTables(). The others call applyServiceTablesOverride() on a local ServiceTables with a path, so good, bad and missing files are exercised there. What they never reach is the path users depend on. At program load, the live tables (dohUrlList, globalDownloadHosts, serverHostTable, cnCountryHost and the rest) are built from whatever file kServiceTablesVariable names, and serviceTablesOverridePath() reports which file was used. A regression in that startup wiring would pass every current test.

I can't test this inside the running test process. The tables are fixed before any test body runs, so setting the variable from within a test is too late. Making the load logic re-runnable just for tests would change production code only to suit the test. So I'll start a fresh copy of the test binary itself. I launch it with QProcess at QCoreApplication::applicationFilePath() and give it a QProcessEnvironment copied from the system environment with the variable added. A --gtest_filter limits it to a single child test. That only works if a QCoreApplication exists in the test main, which I should confirm. I give the child 60000 ms to finish.

The child test, ServiceTablesChild.TablesComeFromTheNamedFile, skips when the variable is unset, so normal suite runs only report it as skipped. When the variable is set, it builds the expected tables itself: built-ins, then applyServiceTablesOverride() on the same path. If the override applies, serviceTablesOverridePath() must equal the path. If it does not, the path must be empty. Then the live globals must match the expected tables. This keeps the child independent of which fields each file touches, and it covers the bad case as "built-in values alone".

In the parent, I write good.json, which sets globalDownloadHosts and cnCountryHost to loopback http origins. I also write bad.json, where cnCountryHost is the number 3, which should be refused. For each file, I check three things:
- The child exits with code 0.
- Its stdout contains "[  PASSED  ] 1 test". This catches a child that skipped or ran nothing.
- Its stderr contains "halvorin: ignoring HALVORIN_SERVICE_TABLES" exactly when the file is bad.

I need the third check because a silently ignored bad file would otherwise look the same as a good one. SCOPED_TRACE labels each run, and the failure messages dump both streams so a child failure can be read from the parent.

New includes are needed for QCoreApplication, QProcess, QProcessEnvironment and <cstdlib> for std::getenv. While I'm here, I'll also re-wrap the download-hosts loop in BuiltInTablesHaveTheirShape to the formatter's layout. The same formatting pass touches a few other test and source files, without changing behaviour.